When a user picks a save location that already holds a file or package, the app writes over it or refuses it without asking first. Every save panel should ask whether to replace what is there, default to not replacing, and go back to the panel if the user declines.

Today runSavePanel just returns whatever the host's save panel answers. Each command then decides alone what to do with an existing target. Exporting a letter, saving a copy, exporting favourites and exporting a list all act on an occupied path without confirming. I'll put the question in runSavePanel itself, so every caller gets it at once. The alternative is a check in each command, which would drift apart. The question uses kConfirm_ReplaceExisting with Cancel first as the default and Replace second. If the user declines, the panel reopens on the chosen path. A symlink counts as existing even when it dangles. The name shown should drop the type suffix the panel added, so "Vieux", not "Vieux.svd".

Commands that still refuse afterwards now come after this question. Those are the copy-into-itself case, kAlerte_CantOverwriteCopy and kExportCSF_exists. Several tests need to answer the new alert first with the second button. Their alert counts go up by one, from 2 to 3 and from 1 to 2. This file's letter export test needs the same for "Relance.rtf". That means including foundation/localized.h for localizedDialogue. copyClosedDocument probably also needs a look now that the panel has already asked.